The editor's small prompt dialogs (choosing from a list, entering a name, entering the editing password) each build their own OK and Cancel buttons, button row, layout and tab order by hand. The copies are almost identical, so a fix or wording change to one can leave the others behind. The wanted outcome is for these dialogs to share one OK/Cancel arrangement. That way their buttons, keyboard order and accessible names stay consistent.

Right now the Vyber_form constructor creates OKButton and CancelButton by hand. It gives them "&OK" and "&Cancel", object names and setDefault on OK, then names them by caption for accessibility. It connects them to accept and reject, puts them in a right-aligned row after a stretch, and stacks ComboBox1Label, ComboBox1 and that row in a vertical layout. It chains the tab order from the combo box to OK to Cancel. Jmeno_form and Loading_form repeat the same block with only their content widgets changed. I will move it into one helper in editor/ui/dialog_buttons.h, addOkCancel. It takes the dialog and the widgets to stack above the buttons, and it returns the two buttons. Each form keeps its OKButton and CancelButton members, since other code may refer to them by name. A QDialogButtonBox is the obvious alternative, but it would reorder buttons per platform and change object names and captions, so I keep the existing construction.

The helper has to keep every detail: object names, default button, caption-based names, the accept and reject connections, the stretch, and a tab order that runs from the last focusable content widget to OK and then Cancel. A label in the list should not break that chain, so the helper should probably not tab through labels. Once the helper exists, the QHBoxLayout and QVBoxLayout includes can go from the forms. A test should check for each form that both buttons exist under their object names and that OK is the default. It should also check that clicking OK accepts, Cancel rejects, and focus moves from the input to OK to Cancel.